The device dialogs' user-facing texts are hard-coded Chinese. These are the name box hint and the note that the local adapter needs no device password. They never pass through the program's translation step, so a user running another language still sees Chinese. They should be offered for translation like the other interface texts.

This header holds constants for the add-device and device password dialogs. kNameHint is the empty name box's hint, and kLocalAdapterPasswordText is the notice shown when the local adapter's own record is chosen. Both are plain string literals, so a translation catalogue has no way of finding them. Other headers and sources in this pass wrap their texts in N_ from language/translation.h, and main_page_texts calls translate() where the text is shown. I'll include that header here and mark both texts with N_. Marking keeps them constexpr const char* and leaves the Chinese source text as the key. Calling translate() at the declaration would not work, because the language has to be looked up at display time.

kPasswordPlaceholder stays a plain string_view. It is a fixed token shown in the empty password box, not prose, so it is not translated. Whoever displays these two texts probably still needs to call translate() on them, and I need to check those call sites. A test should confirm that the constants still equal the same Chinese text. It should also confirm that, with the language switched, the shown text is the catalogue's translation.